The club test sources have drifted from the project's formatting style. Several statements run past the column limit or are wrapped by hand in ways the formatter would not produce: long one-line `if` bodies, an `if`/`else` squeezed onto single lines, and shell-command strings split at odd points. Other club tests show the same drift, such as include order and stray blank lines. I want these test files to read exactly as the formatter would leave them, with no change in behaviour, so they stop adding noise to unrelated edits and the formatting check stays clean.

The `InstantRun` fixture in this test file works correctly but is not laid out the way the formatter would lay it out. The symlink loop in setup puts a long `fs::create_symlink` call on the same line as its `if`, which pushes past the column limit. `Play` joins the `exitCode` branch and its `else EXPECT_EQ` onto one line each. It also wraps the script stream and the game command at points chosen by hand. The `RunShell` calls that run the tool's `save` report are broken mid-concatenation in three tests, and again in `SavedFile`, each with its own ad-hoc indentation.

The cause is probably ordinary hand editing after the last formatter pass. Nothing here is a bug. The cost is that any later real edit to these tests will pull in unrelated reflow once someone formats the file, and that muddies review.

I would rather run the project's formatter over the club test files than fix the lines by hand. Fixing by hand risks producing yet another layout the tool disagrees with. A formatter pass gives exactly the canonical result, so a second pass is a no-op. The same drift shows up in the sibling club tests, so they belong in the same sweep: `FinalRun`, `ResumeRun`, the shop test and the link-duel test. There the formatter splits the long symlink `if` the same way and reflows long command strings. It also collapses short one-statement functions such as `Capture` and `Saved` onto one line, puts a `for` with a single `Key` append on one line, drops doubled blank lines, and sorts `game_run.h` ahead of `room_harness.h` in the includes.

Only whitespace and line breaks should move, so there are a few things to check. The command strings rely on adjacent-literal concatenation around the `DUSKHAVEN_TOOL_PATH` and `DUSKHAVEN_GAME_PATH` macros, for example `"'" DUSKHAVEN_TOOL_PATH "' save --data '"`. A reflow must keep each literal and its quoting intact, because a lost or moved quote character would silently change the shell command. The formatter does not split string literals by default, but I will confirm the resulting commands are character-for-character the same. The include reorder in the shop test is harmless only if both headers are self-contained. That still needs a look, and a clean build settles it. The reflowed `if`/`else` in `Play` must keep the `EXPECT_EQ` bound to the `else`. Putting it on its own indented line does not change that, since there are no braces involved.

No production code is touched, and nothing about the scripts the tests write changes. The seed line, the `dump` at `s.t + 300`, the `close` at `s.t + 400`, and the credit and stats expectations such as `10730`, `10720` and the `"1 0 0"` booking keys all stay exactly as they are.

No new test is needed. The existing club tests are the check: they should build and pass exactly as before, because they run the same game and tool commands and compare the same dumped fields. The formatting itself is pinned by running the formatter again over these files and seeing it report no changes. If the project has a formatting check, these files should now pass it too.